The screenshot tool skips two windows. It captures the main window, the gather-info form and the tray menu, but not the in-program help window or the new Settings dialog. Both need pictures so they can be reviewed and documented like the rest of the UI.

The tool builds the main window over a scratch directory and shows each form. It saves each form with `save(widget, output, name)` and folds the results into `ok`, so any failed capture makes the whole run fail. Help pages now open in the program's own `HelpWindow`, which is a child of the widget that asked for it, instead of going to a desktop opener. So I can call `window.lblURLClick()` and then look the window up with `findChild<HelpWindow*>()`. If it isn't found, I print that the help window did not open and set `ok` false rather than skipping quietly. After saving it I close it.

For Settings I build a `TfrmSettings` from the program folder path and an autostart directory under the scratch `dir`, with a trailing slash. That keeps the capture from writing to the real session's autostart. I fill it with `SetSetting(window.normalSetting())`, show it without `exec` so nothing blocks, save it under "settings", then hide it. Whether `normalSetting` is already exposed by the main window still needs a look. A run should produce both new images and exit non-zero when the help window is missing.